The skin button on the main window leads nowhere useful. A background picked in the skin picker never shows on the shell window, and it is gone after a restart. The window should show each new choice and bring back the last one at startup.

Today CShellWnd derives from WindowImplBase and IQueryControlText, and nothing connects it to skin choices. It finds the "skinbtn" control in InitWindow, but a background chosen in the picker has no way of reaching the window. There is a notifier, reached through GetSkinNotifier, that can broadcast a choice. I make the window a CSkinReceiver and override OnSkinChanged. In it I look up "root" with TryFindControl and hand the choice to SkinSettings::ApplySkin. It returns 1 even when "root" is missing, so a layout without that control is quietly skipped. The alternative is to have the picker write to the window directly. I prefer the observer because it keeps the picker unaware of the window, and CMainWnd probably sets up its own skin routes as well.

In InitWindow I attach to the notifier and replay the saved choice if SkinSettings::LoadSavedSkin finds one. Teardown is where things can go wrong. OnDestroy has to close any open CSkinFrame and call DetachAll before the threads stop, so the notifier never calls a window that is already gone. The destructor also closes the frame, to cover the path where OnDestroy never ran. Tests should check three things: a saved skin is applied at startup, a later notification restyles "root", and nothing fires after destroy.